The test "a backlog of two thousand is gone within a second of frames" is meant to show that a large queued backlog drains within a bounded number of frames, with a late notification answered only after every earlier one. Today it also checks that each study-stored notice directly follows its patient-stored notice. That ordering is a separate property, and the extra observers, flags and loop bodies hide what the test is about. The test should check only the drain: the answer arrives within the frame bound and after all 2000 queued notices were delivered.

Right now the test registers two observers on `a`, one for NOTIFY_DB_PATIENT_STORED and one for NOTIFY_DB_STUDY_STORED. Both bump a shared `stored` counter and add to `outOfOrder` depending on the counter's parity. It posts 1000 patient/study pairs, then one NOTIFY_NET_FIND_STUDY whose observer on `b` sets `answered` and records `storedBeforeAnswer`. It steps up to 2100 frames waiting on `answered`, then expects the answer, at most 60 frames, 2000 stored first, and no parity violations. The parity check tests pairwise ordering, which is not what the test's name or its comment promise. Ordering between interleaved notifications probably deserves its own test if none exists, and I still need to check whether one does.

I plan to post 2000 patient-stored notices from `c` with a single counting observer, so the backlog stays 2000 entries deep. I'll drop the `answered` flag and use `storedBeforeAnswer` itself as the signal. It starts at -1, and because `stored` never goes negative, any delivery of the find-study notice makes it non-negative. The stepping loop can therefore run while it is below zero and under 2100 frames. Dropping EXPECT_TRUE(answered) loses nothing. If the answer never comes, the loop reaches 2100 frames, so EXPECT_LE(frames, 60) fails, and EXPECT_EQ(storedBeforeAnswer, 2000) fails on -1. A local alias for NSNotificationData keeps the lambdas on one line each.

What the test must still pin down is the frame bound of 60 and the exact count of 2000 delivered before the answer. Together these say the whole backlog drains quickly and that the late notification is not served ahead of the queue. The 2100-frame cap stays in place so a hang cannot loop forever. The same narrowing is happening in some other tests, so no other code needs to change for this one.